The test that checks pictures are loaded once proves nothing. It compares the database icon's address with itself, and it only checks the title picture's size and that the table icon is not null. I want it to check what users get. Opening the About box a second time should show the same title picture as the first time, not a freshly drawn copy. The database and table row icons should have transparent corners so the row behind them shows through.

Right now picturesAreLoadedOnce compares &Pictures::database() with &Pictures::database(). A function returning a reference always yields the same address, so that check passes even if the picture were rebuilt each time. The test also asks Pictures::app_title() for its size and Pictures::table() for non-nullness. Neither tells us anything about caching or how the icons look. The same problem exists in nearby tests that check code against its own helpers. I plan to fix those too, so expected values are written out literally instead of recomputed by the code under test.

So I'll drive the real path. I trigger the "FileAboutPLR" menu item, get the wdwAboutPLR instance, and read the pixmap from its cnvAppTitle label. Then I close it with cmdDone and settle. I check that the window is really gone before opening it again, otherwise a reused window could hide a re-render. The first pixmap should still be 148 by 18. Comparing QPixmap cacheKey between the two opens shows they share the same pixmap data, which address equality could not show. For the row icons, I assert each is non-null and that pixel (0,0) has alpha 0. That checks a corner is transparent. If the current icons fail this, the loading code needs a look too.